The uninstaller's handling of Reg sections and of the web-update list departs from how the installer behaves. When a Reg section names a key that no longer exists, the next section's relative key is resolved from the wrong place. That can delete a value that belongs to another program. Also, when the control file's [UpdateFromTheWeb] ProgramID is missing or empty, nothing is removed from the web-update list, although this installation's entry is the first one without an UpdateID. The uninstaller should resolve relative keys from the key the previous section named, even a missing one, and should find and remove the entry for an empty identity.

Today each Reg section calls reg_.OpenKey with the section's Key and create false. If that key is missing, OpenKey fails and the open key stays whatever it was before. A following section with a relative Key then resolves from that older key rather than from the one just named. For Reg1 on a missing \Software\Tolvplan\Gone followed by Reg2 on Software\Shared, the relative path can land on a real \Software\Shared and delete "Val", which another program owns. The installer opened these keys with create, so the chain always continued from the named key. The uninstaller should follow that same path without actually creating anything.

Opening with create true would give the right path, but it would leave empty keys behind just to find no value in them. Instead I'll add a SelectKey to TRegistry. It resolves the path the same way OpenKey does and makes the result the open key whether or not the key exists. While the key is missing, reads return nothing, DeleteValue deletes nothing and writes fail. A refused path, such as one with an empty name in it, keeps the current open key and returns false. The registry tests need to cover each of these: chaining from a missing key, CurrentPath reporting the combined path, a missing key staying uncreated, and a refused path leaving the current key alone. The Reg loop then uses SelectKey and deletes Title only when the selection succeeds.

For the web list, the early return when id is empty goes away, and only n <= 0 still returns. Since an entry without UpdateID reads as an empty string, an empty identity matches the first such entry. The existing removal logic then shifts the later entries down and lowers SetupCount. That only works if an entry whose key is missing is probably not treated as a match, so the older uninstall test changes. It had seeded Prog(4) with no UpdateID and expected nothing to match. Now it covers the case where the entry's key is missing: Prog(3) keeps "id3" and SetupCount stays "4". I still need to check how the loop reads each entry's key to be sure of that.

The canary-tree tests should cover both behaviours end to end. For the Reg case, Shared's Val survives, Own and Deep under \Software\Tolvplan are deleted, and Keep stays. For the web list, SetupCount 3 with Program1 "other", Program2 without UpdateID and Program3 "third" should end with Program2 holding "third", Program3 gone and SetupCount "2". This should hold both when ProgramID is absent and when it is present but empty.